The command-line mode always calls itself "GlowshowEditor2" in its usage text and its hints. People who install the tool under another name, such as glowedit, see a name they cannot type. The help text should read "Usage: <name> [options]" and a bad option should end with "See <name> --help.", where <name> is how the program was actually invoked, without the directory part. A folder given where a file is expected should be reported plainly as "<path>: is a directory, not a file", with exit code 1. This applies to the file read by --dump and to the output of --resave.

The command-line tests drive the tool through a helper, run, which always puts "GlowshowEditor2" in front as argv[0]. As a result, nothing ever checks how the program names itself. I think the usage and error texts are probably written against that fixed name and not derived from argv[0]. That fits the complaint: whatever the binary is called on disk, the messages name something else. Folders are a separate gap. Elsewhere in the GUI, opening a folder surfaces the run-time's "File access denied". The command line probably gives something similarly unhelpful, or worse, and that needs a look in the entry code.

To test this, I want to choose argv[0]. I'll split the helper into runAs, which takes the program string, and keep run as a thin wrapper that passes "GlowshowEditor2". That way every existing test stays untouched. Invoking as "/opt/tools/glowedit" is a deliberate choice. It has a directory prefix, so the test pins that only the base name "glowedit" appears in messages, not the whole path. That is what a user would type.

The new test makes a folder called "folder.pat" in the temporary directory and runs four cases. With --help, it expects exit 0 and "Usage: glowedit [options]" on stdout. With --bogus, it expects exit 1 and "See glowedit --help." on stderr. With --dump on the folder, it expects exit 1 and "folder.pat: is a directory, not a file". With --resave of ex2.pat into the temporary directory itself, it expects exit 1 and a message ending ": is a directory, not a file". The full path of the temporary directory varies from run to run, so I match only the suffix there. One subtlety is that an empty expected string always matches with find. So the "" entries only say that nothing in particular is required on that stream, not that the stream is empty. The existing failure test already asserts empty stdout for errors, so I won't duplicate that here.

On the production side, the option parser and usage printer have to take the program's base name from argv[0] rather than a literal. The file paths for --dump and for the input and output of --resave need to be checked for being directories before reading or writing. The error must name the path the user gave, followed by the fixed phrase. For --resave, the check must come before anything is written, so that a failure writes nothing, as the existing failure test demands. I also want to settle what happens when argv[0] is empty or missing. Falling back to a default name seems sensible, but I need to confirm how the entry point handles it.

While here, I'll reflow the fields table in the JSON dump test. This is formatting only; the values stay the same.